When a recursive walk reaches the same movie both directly and through a symbolic link, the walk reports it twice and intake keeps whichever path came first. Often that is the link, because name order puts it first, so the converted file ends up in an "MP4 Converted" folder beside the link and not beside the real file. When the walk finds the real file directly, it should convert it in place. A link to a file the walk never reaches directly, and a link named outright as an argument, should still be taken as given.

Today the tree walk puts every movie-like entry into `found_`. That includes links to files, though links to folders are skipped. A file reachable two ways shows up twice. The comment says intake dedupes by the path found first, and in name order a link such as `a/zlink.mov` comes before `z.mov`. The conversion then lands beside the link. Reordering the walk won't fix this, because any order can put a link first. Deduping in intake can't fix it either, since intake only knows "first".

My plan is to have the walk remember where it put links in `found_` by recording their indices as it goes. After every location is walked, `candidatesFor` calls a pass that asks `FileServices::identitiesOfItems` for the identity of each direct entry and each linked entry. It drops any link whose identity matches a direct one. Both lookups are batched rather than done per file. The pass only looks at links the walk itself collected, so a link passed as an argument is never recorded and stays. A link to a file outside the tree has no direct match and also stays. Entries whose identity is unknown are kept. The pass runs across all walked locations together, so a link under one argument and the real file under another also collapse to the real file. The header comment needs updating to match.

Tests need to change too. In the existing walk test, `c/twin.mov` disappears, the count drops to 52, and `c/e.MOV` becomes the last entry. The CLI test now expects `top.mov` to convert beside itself, with no `2023/MP4 Converted` folder. A new test should cover a link met before its target, a link to an outside file, and a named link.